Several places in the code only want to know whether some bytes are valid UTF-8. To find out, each one decodes the bytes into a UTF-16 buffer that it then throws away. Some of these places also repeat the same decode-then-parse-JSON fallback. I want that duplication removed so that every UTF-8 check reads the same way and does no wasted work.

In this file, `shown_with_faulty_bytes` and `unreadable_pack_root_problem` each keep a `std::u16string` that is never used. It exists only so they can call `java::utf8_to_utf16_strict` and read its boolean result. `java::utf8_is_well_formed` already answers that question without building the buffer, and it is already used in other places. Switching to it gives the same answer, so the behaviour should not change. The byte-by-byte probe that tries lengths 1 to 4 stays as it is, and so does the error message.

The same pattern shows up elsewhere. The zip code has its own `is_utf8` wrapper with an ASCII fast path, and I can drop it, though I should confirm that the well-formed check treats pure ASCII the same way. The start-script code reads the file and runs the strict check in two separate places, and `read_script_text` can serve both callers. The config and agent readers each wrap the check around a JSON parse, and `try_parse_json_utf8` and `try_parse_json_object_utf8` can replace those wrappers. Tests should pin a few cases: an invalid path still produces the hex-annotated message, a valid path returns an empty string, and bytes that are not UTF-8 still cause the JSON readers to yield nothing.